Loading the database is slow. Each table scans its directory again on every pass to find stale or unlisted bound files, and the three link tables share one directory of tens of thousands of files. That directory gets read many times for a single load. Loading should list each directory only once.

Right now forEachEntryWithPrefix calls opendir and readdir on every call. It skips dot entries and hands each name with the prefix, plus its d_type, to the visitor. staleFiles and unlistedBoundFile each call it per table, and both filter out DT_DIR entries themselves. So during loadTables the big link directory is read once per table per query. To fix this I split the reading into readListing, which stores the names and a directory flag, from the prefix filtering. Then a scoped SharedListings object, held for the whole of loadTables, caches listings in a map keyed by directory. I use a scope object rather than a permanent cache. Outside a load the files do change, for example when saving deletes stale files, so a cached listing would go stale. Only one SharedListings may exist at a time, and it cannot be copied.

Directories now get filtered centrally, so the visitors lose their type argument. If there is no scope object, the code must behave exactly as before. A test should load several tables from one directory and check that the stale and unlisted results match the uncached ones. It should also check that a file created after the scope ends is seen. The separate collectDangling change, which skips an id equal to the last one found for that dependency, needs a test where one missing id repeats among valid ones.